The database's val() function, and isnumeric() with it, does not understand the program's hex and octal literals. Text such as "&H10" or "&O17" comes back as Null or non-numeric, when it should read 16 and 15. The results should match the program's own number rules. Four or fewer hex digits wrap to a signed 16-bit value and larger ones to signed 32-bit. Bad digits, a sign in front and overflow past 32 bits should still give Null.

Right now gw.val matches its input against one pattern: an optional sign, digits and dots, an optional comma fraction, and an optional exponent using e, E, d or D. Anything with a leading ampersand fails that pattern, so val returns NULL. isnumeric probably uses the same result, so it reports 0 for these inputs. The literals need their own parser with its own digit check and range rules, which the decimal regex cannot express.

I'll write a separate STRICT IMMUTABLE helper, gw.radix_val. It takes &H or &O in either case, with spaces or tabs allowed on both sides, and then a run of hex-class digits. It walks the digits and looks up each one's position in "0123456789abcdef", returning NULL if a digit is not below the radix. That covers &O8, &O78 and a G, which the regex already rejects. The total is kept in a bigint and I stop with NULL once it passes 4294967295, so leading zeros are fine but &H100000000 is Null. For values up to 65535, 32768 and above wrap by 65536; larger values wrap at 2147483648 by 4294967296. So &HFFFF and &HFFFFFFFF both give -1, while &H10000 stays 65536.

In val, any input whose first non-blank character is & goes to the helper. That way "&H 10" and "&X10" give NULL and do not fall through to the decimal parser. The test should cover both cases of the letter, padding, the 16- and 32-bit wrap limits, overflow, an empty digit run and bad digits. It should also check that isnumeric agrees with val, and that decimal input such as "1.234,5" still parses as before.